The HTTP server copes badly under load and at its limits. When the process runs out of file descriptors, the accept loop warns and retries every 100 ms for as long as the shortage lasts. The connection cap ignores the real open-file limit. Once the cap is reached, new clients are turned away even while idle keep-alive connections hold every place, and live streams answer 503 when full. Handlers must answer synchronously, so a large building's greeting stalls the loop. Requests naming another host are served, and listening on every address gives no warning. The server should stay responsive and report each problem once.

Today `accept()` treats every accept failure the same way. It writes a warning, sleeps `kAcceptPause` (100 ms) and tries again. The comment even gives running out of descriptors as the example. When the process hits EMFILE or ENFILE, nothing frees a descriptor until some connection closes, so the loop warns every 100 ms for the whole shortage. Beyond that, the cap is the fixed `kMaxConnections`. Once `peers.size()` reaches it, the new socket is simply closed. An idle keep-alive client therefore holds a place as firmly as one being served. `answer()` is synchronous and returns 503 when a stream is `full()`. Each response is also flattened by `FormatResponse` into one string before `write`.

For the descriptor case, I want to recognise `no_descriptors` and ENFILE separately. The warning should be written once per shortage, with the flag cleared when an accept succeeds again. Rather than sleeping blindly, the loop waits on a wakeup that `serve()` notifies when a peer leaves, bounded by `kDescriptorsPause`; the message says the retry comes every second. Other failures keep the old pause and log line.

The cap should come from the real limit. At listen time I read `RLIMIT_NOFILE`. If it is infinite or `getrlimit` fails, I keep `kMaxConnections`. Otherwise I subtract the descriptors open now (counted from `/proc/self/fd`, less the one the listing itself opens) and `kDescriptorsKept`, and take the smaller of that and `kMaxConnections`. If the taken count reaches the limit, room is zero rather than an underflow. When the result is lower than `kMaxConnections`, I warn, so the operator knows why fewer clients fit. Simply refusing at the cap, as now, locks clients out behind idle ones. So at the cap I close the peer that has waited longest for a request head. `serve()` stamps `heldSince` before reading each head, and `inUse()` probably pushes it to the far future. A peer at `time_point::max()` is never evicted, so when every peer is busy the new socket is still closed. Streams get the same treatment: instead of a 503, `stream->makeRoom()` is called before serving. A stream is served only if the client sent nothing past the head and the peer is still open.

For the slow greeting I make `answer()` a coroutine and store handlers as async ones. A coroutine keeps the work on the loop without threads, and it lets the building greeting yield between batches of rows. `handle()` keeps its synchronous signature by wrapping the handler. The 500 path moves after the catch. Writes take a list of parts, so a shared page body is not copied per client. They also take a deadline from `kResponseTime` on top of the stall timeout.

A request whose Host the listen name does not cover gets 421, and that connection is not kept alive. `IsServedHost` in a new host-check file decides this, and existing tests must send `Host: 127.0.0.1`. Listening on an unspecified address warns once, naming the served paths. A constructor argument for the warning sink lets tests capture these lines.

Other pieces need to change too: `Peer` with `heldSince`/`inUse` and the multi-part `write`, `EventStream` with an async greeting and `makeRoom`, the wakeup type, and the new constants in the header. Tests should pin down several things. A wrong Host gives 421 and a closed connection. An idle connection is evicted when a new one arrives at the cap, and a busy one is not. Lowering `RLIMIT_NOFILE` yields the lower limit and one warning. The descriptor warning appears once per shortage. The greeting runs once per stream client.